When the hardware tests window is opened for one LE and the operator then selects a different LE in the main window, the motor and fan speed readouts in the hardware tests window should keep showing the speeds of the LE the window was opened for. They should not follow the newly selected LE. The operator needs the readings to match the hardware being tested.

The hardware tests window already commands its own LE: its Start button reads "Start LE3" even after the main window switches to LE5, and the existing tests cover that. The speed labels Label4, Label5 and Label6 are refreshed from the main window's Timer12_Timer tick. That refresh probably reads status words 27, 28 and 29 from whichever LE is currently selected, not from the LE the window belongs to. So once the operator picks LE5, the labels probably show LE5's speeds. The fix is to have the refresh take its values from the window's own LE. The window already keeps that LE for its commands, so I can reuse it instead of tracking a second selection.

The test connects LE3 and LE5 and selects LE3. It opens the window through mnuTestMateriel, then selects LE5. It gives the two LEs different status values and runs one timer tick. With LE3's values it expects "M  =  2520 tr/min" for the motor, an empty Label5, and "V2 =  1200 tr/min" for the second fan. The empty Label5 for a word-28 value of 1 probably means no reading is shown for that fan, and the test pins that down as well.